At the start of a run, the destination folder is read twice: once to decide which target names are free, and again by the clean-up of temporaries that an interrupted run left behind. On FUSE and network volumes every read is a round trip. One listing should serve both purposes.

Right now `Run` calls `folder_.beginRun()` before it lists the destination. On POSIX, `removeLeftovers` then opens the folder with `openat` and `fdopendir` and walks it with `readdir`. On Windows it uses `FindFirstFileW` with a `.rekoda-*.tmp` pattern. Right after that, `ListFolderNames(job_.dest)` lists the same folder again. I'll take the listing once, before `beginRun`, and pass it in as a `QStringList`. `removeLeftovers` then loops over those names. On POSIX I need `EncodeFileName` to turn each name back into native bytes for `fstatat` and `unlinkat`, and the `dirent.h` include can go.

If the listing fails, `beginRun` gets an empty list, so no clean-up happens that run. That's acceptable because the leftovers wait for a later run. I'll keep the guards as they are: no clean-up when the folder isn't open and no clean-up on a dry run. The existing test for the rule that only leftovers of gone processes are removed should now hand `beginRun` the folder's listing. It should still show that a shared lock held elsewhere keeps every entry in place.